The mode-selection buttons on the start form are addressed by bare integers. The helper's actions and its keyDown, keyPress and successivo methods take and return an int, and the exit button is just a constant 3. Nothing stops a caller from passing an out-of-range number or mixing up which button is meant. Buttons should be named by what they are: the three exercise kinds, then exit. The behaviour should stay exactly the same.

Today PulsantiModo works in ints. keyDown and keyPress take the button as an int. Azione carries an int that holds either the button to focus or the kind to start. successivo wraps anything at or above 2 back to 0. The form indexes its button array with whatever comes back. The int lets any value through, including negatives or 4, and "the exit button" exists only as pulsanteEsci. I'm replacing it with a scoped enum in screen order: Vuoto, Suvvalente, Prevalente, Esci. A static constexpr indice() turns an enum back into an int for the array. I prefer this to keeping int plus more named constants, because the type itself then says which values are legal. With the order fixed, the cast in the form stays correct.

successivo becomes a switch covering every enumerator: Prevalente and Esci both go back to Vuoto, as the old ">= 2" did. The form still receives an int index from its event hookup, so it casts to Pulsante on the way in and converts back with indice() in eseguiAzione. The parameterised keyDown tests need their int fields turned into Pulsante values with the same expectations. That pins down that digits 1–3 focus Vuoto, Suvvalente and Prevalente, Tab keeps the current button, and Enter starts the button it is on, including Esci.